Dialogs and menus in the application use Russian mnemonics such as "&Псевдонимы..." and "&Хост:". Someone whose active keyboard layout is Latin presses Alt+G expecting the Alt+П mnemonic, and nothing happens. They have to switch layouts just to use a shortcut. Alt with a Latin letter should act on the mnemonic of the Russian letter on the same physical key: click the button, focus the label's buddy, or open the menu. When no such mnemonic exists, the key should reach the focused widget unchanged.

TKeyFilter::keyDown handles its own keys, such as the page switching and F4/F6 handling, and returns false in the default branch. Any other keystroke goes on as typed. Qt matches a mnemonic against the character typed, so with a QWERTY layout active, Alt+G never matches "&Псевдонимы". My plan is to catch Alt, or Alt+Shift, in that default branch. I map the key code through the ЙЦУКЕН-over-QWERTY table to the Russian letter on that key, then look for a matching mnemonic myself in the active window, or in the receiver's window when no window is active. I search in order: visible, enabled QAbstractButtons, which I focus and click; then labels whose buddy is enabled, which focus the buddy; then menu bar actions. I return true only when something matched, so Alt+Q with no "Й" mnemonic still reaches the widget.

The other route would be to register real QShortcuts for the Russian letters in every dialog. That spreads across every dialog, and the key filter already sits in the path, so a lookup there is cheaper. Comparing through QKeySequence::mnemonic against Alt plus the uppercased letter keeps the matching rule the same as Qt's own. The table covers the punctuation keys too, so '[' maps to Х and '`' maps to Ё. Key codes outside 1..0x7f map to nothing.

The test needs a real QDialog with a button, a checkbox, and a label whose buddy is a TKeyCounter. Alt+G must click the button exactly once. Alt+H must check the checkbox, and Alt+[ must move focus to the buddy. Alt+Q on the counter must arrive there unchanged and leave the button untouched.